Very short files played through input plug-ins never get heard and never finish. A file shorter than the amount the output emulator waits for before starting (a 0.3 s or 0.1 s WAV, for example) leaves the ring below the start threshold, so the stream never plays. The plug-in writes everything, waits for IsPlaying to drop to 0, and then the player's start wait fails or the end never arrives. Any file, however short, should play to its end and report exactly one end on the GUI thread, just as longer files already do.

Right now DecideStart posts WM_START_OUTPUT only when waitingToStart is set and MayStart() agrees, and MayStart wants the ring to hold about twice the threshold. A plug-in that has written its whole file and then polls IsPlaying never fills the ring that far, so the start is never posted. IsPlaying reports 1 only while BASS_ChannelIsActive says PLAYING. That means it returns 0 at once, and the plug-in takes that as "finished" even though nothing was heard. Polling IsPlaying is the plug-in's way of saying it has written everything, so that is where I force the start: if we are still waiting to start and the ring holds anything, call DecideStart with a flag that skips MayStart.

That alone opens a race. The start goes to the GUI thread as a posted message, so for a moment the stream is still not PLAYING, and IsPlaying would return 0 and end the file early. I add a startPosted atomic. It is set just before the post and cleared in the WM_START_OUTPUT handler after BASS_StreamPlay, and ResetRing clears it too so a flush doesn't leave it stale. While it is set, IsPlaying counts as playing. It still returns 0 when there is no stream.

On the player side, StartPlugin spins until the output time passes kPluginStartMinOutputMs. A 0.1 s file never reaches that, and its EOF can arrive inside the wait while FPlayState is not yet PLAYING. HandlePluginEOF would then drop it. I hold the EOF while StartPlugin is waiting. The wait counts as started if an end arrived and the output has started. StartPlayback and RestartPlayback re-post the held EOF once the state is PLAYING. If the start fails, the held end is dropped.

A side effect: IsPlaying can now return 1 before the BASS channel actually plays, so the flush tests that waited on IsPlaying should check BASS_ChannelIsActive on the stream instead. The playback test should add a 0.3 s and a 0.1 s WAV through in_wave.dll, check the tone and length, and check that exactly one end is reported.